The step-joint test helpers keep their own copies of things the shared test support library already provides. There are thin file read/write wrappers around kovtest::read_file and kovtest::write_file, and hand-rolled mkdtemp temp folders that each test cleans up itself. Tests should use the shared helpers directly, so temp folders are created and removed in one consistent way and the duplicate code goes away.

Right now the helper header defines Slurp and Spill, which only forward to kovtest::read_file and kovtest::write_file. Workdir builds its root with mkdtemp on a "/tmp/nelu52_XXXXXX" template and falls back to "/tmp" if that fails. Its destructor restores the old working directory, resets owner permissions on pos(), and then calls remove_all on the root. The window test does the same dance separately with QDir::tempPath, mkdtemp and removeRecursively. I want to drop the wrappers and let kovtest::TempDir own the folder. I'll make it a member declared before root_, so root_ can be initialised from tmp_.path() when tmp_.ok(), or from "/tmp" otherwise. Since it is declared first, it is destroyed last, after the destructor body has restored the working directory, so we never delete the directory we are standing in.

The edge case is the permission reset. The old destructor restored owner_all on pos() before deleting, probably because some test makes that folder read-only. I need to check whether TempDir's removal copes with that, or whether some test still leaves pos() unwritable. The "/tmp" fallback must never be removed. I should confirm that TempDir deletes nothing when ok() is false. Every caller of Slurp and Spill moves to kovtest::read_file and write_file, including the using-declarations and the golden-file helper. The window save test should switch to a TempDir and build its paths with operator/. The existing tests then show that saves land in the folder.